Every call to move_sum and move_mean reserves room for a block of lane states in its scratch memory, even when the call works on a single slice and never runs lanes. Move_max and move_min do the same with their lane tables. That wastes memory and setup time on the common single-slice path. The scratch a call requests should cover only what every path needs. Results must stay identical, and a call should still complete when the extra lane memory cannot be had.

In move_sum_op, scratch_bytes currently returns the reciprocal table, which exists only for the mean over floats, rounded up to 64 bytes, plus sizeof(sum_lane_states<T, Mean>). The lanes path then finds the states by offsetting past the aligned table. So every caller pays for the states, including calls that only ever walk one slice. The extreme op has the same shape: for tabled windows, its scratch_bytes takes the max of the entry table, slice_bytes and lanes_bytes.

I plan to shrink scratch_bytes to table_bytes(p) alone. The states will come from a scratch_block that lanes allocates locally, only when lanes actually run. I prefer this to keeping a single combined block with a flag, because the call's scratch is sized before it is known whether lanes will be used. The lanes path has to handle a failed allocation. Here each lane can go through sum_slice one at a time with the same table pointer, which gives the same results, only slower. For move_extreme_op I do the same. lanes_bytes gains a group-size parameter so the tables are sized for min(s.count, lane_group), since a short call needs fewer than a full group. On allocation failure, or when the window is not tabled, it falls back to slice_short in the call's own scratch, which still covers the entry table and slice_bytes. I probably need to check that scratch_block gives memory aligned well enough for the state structs, because the old code aligned them to 64.

Tests should pin down that lane and single-slice results match for sum, mean, max and min. That includes means with min_count NaNs, windows above max_tabled, and lane counts smaller than the group. If the allocator can be made to fail, the fallback should give the same output.